The Modbus transport's reply timeout is fixed at 50 ms in the code. It is used by the client, by ping, by single-register reads and writes, and as the floor for block reads. Callers cannot change it. A slow line or a test that needs a wait that never expires has no way to lengthen it. Make the reply timeout settable per transport, keeping today's 50 ms as the default. Block reads should still scale their wait with the register count. When the owning thread is stopped mid-wait, the request should end as a time-out rather than being read as an answer.

Today this file has a file-local constant requestTimeoutMs of 50 that readOne, writeByte, writeWord and writeLong pass to request. readRegisters also uses it as the lower bound in std::max against blockTimeoutPerRegisterMs times the count. The connection side has its own copy of the same constant for the client's setTimeout and for ping. So nothing outside can adjust the wait, and two separate constants have to agree by hand.

I'm replacing both constants with a member, m_replyTimeoutMs. It gets a setter and getter in the header and a defaultReplyTimeoutMs of 50, so behaviour stays as it is unless someone calls setReplyTimeoutMs. I could have passed a timeout into each call, but the client's own setTimeout and ping need the same value, so one per-instance setting is simpler. Block reads keep the max() form, so a long block still gets its per-register allowance and never drops below the configured value.

With a configurable timeout, a test can set a huge value and stop the worker thread mid-wait. Stopping the thread ends the local event loop inside request with the reply still unfinished. The code would then go on to inspect reply->error() as though an answer had arrived. So request needs a check for a reply that is not finished, returning kes::ResultTimeout and deleting the reply later. That matches how the other transports treat a cut-short wait.

The test should run the transport in its own thread with the device set to not reply to write function 0x06 and the reply timeout set to a day. It connects, queues a write, and stops the thread. It then checks that the write completes with a time-out result. Since the timeout is huge, only the stop can have ended the wait.

One thing still needs a look: whether setReplyTimeoutMs should also update an existing client's timeout. As written it only affects clients created afterwards.